The motion quality tests check that a close view of a large photo is as sharp as ffmpeg's Lanczos scaling and that frames never show what lies outside the picture. Nothing checks the other direction: a photo shrunk several times while a slow pan glides across it. Detail finer than a frame pixel, such as one-pixel checkers or stripes, can alias into moiré or make the frame shimmer and pulse in brightness from one frame to the next. I want shrunk fine detail to come out as an even, steady grey at any sub-pixel position, and a test that holds it there.

The quality file today covers enlargement. It draws the last view of a slide with DrawMotionView and MotionFrameFilter and requires a PSNR of at least 35 against a Lanczos reference, and it checks the frame edges. A frame drawn smaller than its source is not covered at all. A filter whose kernel does not widen with the shrink factor would sample only a few photo pixels per frame pixel. Fine detail would then alias, and the result would shift as the view moves by fractions of a pixel. Whether MotionFrameFilter takes in a pixel's whole footprint when shrinking still needs a look. Either way the behaviour should be pinned down.

I could compare against an ffmpeg downscale, as the sharpness test does, but I don't need a reference here. A black and white pattern at one-pixel pitch averaged over any footprint of two or more pixels is about half grey, so the expected frame is known outright. I use three patterns. A checker tests the diagonal case. Upright stripes and level stripes test each axis on its own, so a filter that widens in only one direction fails one of them. The photo is 960 by 720 and the frame 240 by 180. I shrink by 2, 2.5 and 3, because a non-integer factor is where a fixed-tap filter misbehaves most, while integer factors can hide it.

For gliding, each of 12 steps moves the view origin 0.37 pixel across and 0.29 down, starting 8 pixels in. That keeps the view clear of the photo's edges, which the filter repeats and which would otherwise bias the grey. At the largest scale the view spans 720 of 960 columns and 540 of 720 rows, so even the last step stays inside with room to spare. The view rectangle is in normalised coordinates, so the offsets and sizes are divided by PW and PH.

Each frame has to hold its green channel between 118 and 138, which leaves no room for visible moiré. Its mean must stay within 1.0 of the first step's mean, which catches brightness pulsing as the pan moves. Because the pattern is neutral, reading one channel is enough. SCOPED_TRACE names the pattern and scale, and the step goes on each expectation, so a failure points at the exact case.

The new test needs std::min and std::max, so the file gains an include of algorithm. I also widen the file's opening comment so it lists this third property next to sharpness and edges.